The directory-editor GUI tests have to keep working after the project's sources are split into a core layer and a GUI layer. Headers are moving into core/... and gui/... folders, and the main window's startup and reload entry points are being reorganised. Today the test file still includes headers by their old flat paths, such as app/..., directories/... and model/..., and it refreshes reference directories through the old load call, so it no longer builds. The tests should compile against the new layout and should keep checking the same behaviour when directories are reloaded from disk.

This test file exercises the reference-directory editors through a live TMain window. It includes headers by their flat paths, such as "app/MessageBox.h", "directories/FolderLock.h" and "model/TextFile.h". Several tests edit files under Data/ on disk and then call m_main->LoadDirectories() so the window picks the changes up. The tests then check whether the menu actions are enabled, what the record models contain, and the sheet count. The source tree is being reorganised into a core part and a gui part, and TMain's lifecycle is changing in the same move. As a result, the old includes point at locations that are going away, and the call the tests use to refresh directories has a new name.

For the includes I follow where each header is going rather than guessing. Non-visual pieces go under core/: FolderLock, ReferenceDirectories and TMaterList under core/directories, CloseOrderStep under core/app, and TextFile under core/base, which is a new home since it used to sit in model/. The editors and dialogs go under gui/directories: DirectoryCommands, RecordDelegate, RecordEditor, RecordModel, NameListEditor, TColorShem, TMater and TSheets. MainMenu, TMain and TPathToSpr go under gui/app. MessageBox and InputBox are generic widgets, so they move to gui/widgets instead of gui/app. The other test files in the same move use these same paths, and keeping them consistent avoids a second round of fixes.

For the behaviour, the window now starts through TMain::Start. The other tests use that factory and check DirectoriesLoaded() instead of calling CreateDialogs and LoadDirectories themselves. That means the initial load is part of startup. What these tests need is a way to pick up changes on disk after startup, so they call ReloadDirectories(). I don't keep a LoadDirectories shim around. Having two names for the same refresh would blur the split between the startup load and a later reload. The return value stays meaningful: it is false when a required file is missing and true otherwise.

The edge cases are already covered by the existing tests, and they must keep passing unchanged. itemsFollowTheDirectoriesState removes Data/Furn.txt and expects the reload to fail and every DirectoryCommands action to become disabled. So a failed reload must still update the menu state, not just return false. sheetsWithoutAFile removes Data/Sheets.txt and expects the reload to succeed with zero sheets, which means a missing sheets file is tolerated while a missing Furn.txt is not. areaMarkupsLeaveBoxMarkupsFirstAndUntouched and substitutionsHoldOneLinePerRule rewrite files and rely on the reload replacing the in-memory directories completely, so stale or invalid lines must not survive it.

Beyond this file, the fixture and every other GUI test that included the old paths or called LoadDirectories need the same treatment. The rules editor, boxes tab, report and cutting tests are already being moved over. Whatever WindowFixture does to build m_main probably also needs a look, so that it goes through the new startup path. The build's include directories have to expose the core/ and gui/ roots so that these quoted paths resolve.

I'm not adding new assertions here. The point is that the same expectations hold after the rename: enabled actions after a good load, disabled actions after a reload that fails, and model contents that reflect the rewritten files. If ReloadDirectories ever stops updating the command state or stops replacing the data, these tests are what will catch it.